The spinline's momentum balance always includes the inertia term W dV/dx in the tension, and a model card has no way to change or switch it off. We want the card to set this factor, so that a run can be checked against the classical filament without inertia. A card that leaves it out should keep today's results.

Today TSpinlineEquations passes rates.V directly to laws::TensionDerivative. The inertia term therefore has a fixed weight of 1, and no card key reaches it. The kModelKeys table holds 38 keys, and none of them is in a momentum section. I want a real constant, InertiaFactor, in TSpinlineConstants with a default of 1 in kClassicalConstants. It has to be narrowed like the other members, listed in kConstantMembers, and covered by the size static_assert, which moves to 27. Then I add the key momentum.inertia_factor to the table, which grows to 39 in both the definition and the extern declaration. I bound it with AtLeast(0), because 0 is exactly the case we want and a negative value has no physical meaning.

I multiply the factor into the V rate in the tension equation instead of changing TensionDerivative's signature. That way the derivative law itself stays the same. LawOf needs a line for the new section. The card tests have to name momentum among the known sections and in the left-out warning, and the complete card has to include the key. The reference spinline gets an inertia constant, and a new test checks that a card with an inertia factor of 0 meets the reference run with inertia 0.